On POSIX, the OpenSSL-based TLS support is built into the main library, so every program that uses it depends on OpenSSL at link and load time, even when it never opens an encrypted connection. TLS should live in a module of its own that is loaded only when it is needed. Plain connections must behave exactly as they do today.

Today the OpenSSL file includes tls.h and provides tls_start_client, tls_send_all, tls_receive_some, tls_pending and tls_close as ordinary functions that the library links against directly. To make it a loadable module, the module needs one exported entry point. That entry point hands back a table of function pointers, so the loader can fetch a single symbol with dlsym and does not have to look up each function by name. I export an extern "C" function with default visibility that returns a const Backend* pointing at a static table. The tls_start_client signature does not fit the table slot as is, so I wrap it in a thin start_client adapter. I still need to check whether it takes different parameter types from the others, or whether I only want a local name. I also point the include at a module header.

ms_left is used by the backend, but its definition lives in the common code, which the module will no longer link against. So I make it inline in tls.h and remove the out-of-line copy. The comment in tls.h also has to say that a loader brings in the OpenSSL file. Tests should cover a TLS connection that goes through the loaded module, and check that the main library itself pulls in no libssl dependency.